The Qt dialog tables give the OK button its identifier through a local constant with the value 1. They do not use the shared IDOK. As a result, the dialogs and the shared resource identifiers can drift apart. The OK buttons should carry the same identifier the rest of the player uses for OK.

The settings and about dialog tables in this Qt platform file, kSettingsControls and kAboutControls, give their OK buttons kIdOk, a file-local constant equal to 1. The buttons are still marked default. Related code is moving toward shared identifiers. The intro sound name now comes from OSTREL_RESOURCE_NAME(IDW_INTRO) rather than a literal, and the menu bar is now built from the shared command table rather than a local list. This private OK constant is a leftover of the same kind. I will use IDOK in both tables and drop kIdOk. The number probably stays the same, but I should check that IDOK is visible in this file and is 1, since the code that reads button results likely compares against it.

kIdCancel and kNoId stay as they are for now. A test should confirm that pressing OK in either dialog still reports IDOK and still closes it as the default button.